Two test fixtures, LateBoundIndexTest and LateBoundTest, each set up the same "beta" and "alfa" plugins in the same order and keep Beta/Alfa pointers. This is duplicated boilerplate. They should share one common setup so the load order and pointer bindings are defined in only one place.

Today LateBoundIndexTest derives from LoadingTest and overrides SetUp. It calls LoadingTest::SetUp, installs and loads "beta" and then "alfa" with LoadPlugin(..., false), and binds Beta to GetPlugins(0) and Alfa to GetPlugins(1). LateBoundTest in the other file has the same SetUp and the same two members, word for word. If one copy drifts, for example by swapping the load order, the index-based lookup would bind Beta and Alfa differently in the two suites, and that would be hard to notice.

I am moving that setup into a shared fixture, TwoPluginsTest, which probably lives beside LoadingTest in a common test header that still needs checking. LateBoundTest has nothing else in its class, so it can become a plain alias. LateBoundIndexTest keeps its own helpers (Label, Value, Execute, Code and the journal helper), so it stays a subclass that only drops the SetUp override and the members. The shared fixture has to keep the same order, beta first, so that index 0 is still Beta. The existing tests, run unchanged, are the check that behaviour did not shift.